Photos from cameras and phones are often stored turned or mirrored, with an EXIF orientation tag saying how to stand them up. The loader should show such a JPEG upright at all eight orientations. That applies to the whole picture, to a reduced one, and to a visible area centred in the upright picture and clipped to it. The pixels must match a plain full decode turned upright. Today nothing checks this end to end for real JPEG files. A slip in any turning, scaling or cropping step would show users sideways or wrongly cropped photos without any test failing.

The suite already has exifOrientationRead and orientationTurnsUpright. The second one checks that cutting a stored part and turning it with orientedImage gives the same result as cutting the upright whole. That covers the arithmetic of storedRect and orientedImage on images in memory. It does not cover an actual JPEG file carrying an APP1 block going through loadPicture. That path probably decodes reduced and cropped, so it has its own places to get the geometry wrong. I want one test that runs the full route, from file on disk to the Picture handed back.

The fixture should be easy to recognise whatever is wrong. An upright 48 by 32 image of four solid quarters (red, green, blue, white) exposes both a swap of axes and a mirror. To store it the way a camera would, I apply the inverse orientation. Orientations 6 and 8 are inverses of each other, and every other orientation undoes itself. I write the file with makeJpeg at quality 95. Then I splice an APP1 segment in right after the SOI marker, at offset 2. It is FF E1, then a big-endian length equal to the block size plus two, then an exifBlock with tag 0x0112 holding the orientation. I alternate the byte order between "II" and "MM" by parity, so both TIFF endiannesses get exercised across the rows.

For each orientation there are three rows. The first is the whole picture at scale 1. The second is a 24 by 16 middle area at scale 1. The third is scale 0.5 with a 10 by 30 area. That last one is taller than the 24 by 16 reduced picture, so it has to be clipped vertically while staying centred horizontally. The expected size is always the upright one, int(48·scale) by int(32·scale). It must not be the stored size, which for orientations 5 to 8 is 32 by 48. The expected shown rectangle is centred in that upright size and intersected with it. I check that origin equals its top-left and that the pixels have exactly its size, in Format_RGB32.

For the pixel content I avoid my own idea of how the encoder rounds. I compare against fullDecode of the same file, turned by orientedImage with the file's own orientation, and require comparePicks to return an empty string. Comparing against the codec's decode rather than the synthetic source keeps JPEG loss out of the comparison. It also pins down that the crop and scale sit at the right place in the upright frame.

That comparison alone would still pass if both sides turned the same wrong way. So in the whole-picture rows I also sample the centre of each quarter, at (12 + 24·column, 8 + 16·row). Each sample must be within 40 per channel of the intended colour. That ties the result to what a person would call upright.

The new slots jpegShowsUpright_data and jpegShowsUpright go into the private slots list. Helpers such as makeJpeg, exifBlock, readAll, writeAll, fullDecode and comparePicks need a look to confirm they exist with these signatures. If the loader's JPEG path fails any row, the fix belongs in the loader, not in loosening the test.